The test helper that waits until everything sent to a machine has arrived finds that machine's connection by scanning the form's connection list and probing by index. Tests should be able to ask the form to probe a machine's window directly, so the helper stops depending on connection ordering and indexes.

SentSoFarArrived counts the "RJ\xFF" frames already seen for a machine. It then walks form->Connections(), matches each connection through form->WindowOf against m.window, and calls ProbeMachineByIndex with the position cast to int. It then pumps until a new reply frame shows up. That ties the helper to the layout of the connection list and to an int index. If m.window is null, nothing matches, no probe goes out, and the wait simply runs to its 5000 timeout. I want the form to take the window itself and probe the machine behind it.

I'll first assert that m.window is non-null, so a missing window fails at once and doesn't look like a timeout. Then I call form->ProbeMachine(*m.window). The before-count and the pump for a new frame stay as they are. ProbeMachine taking a window still has to exist on the form, and whatever used ProbeMachineByIndex needs a look. The helper's test should pin down that a probe to a connected machine's window yields exactly one more reply frame.